Commands that work over many rows (selecting, removing, sorting, clearing, trashing) each set a wait cursor and a busy state, and each must undo them by hand afterwards. If one throws partway, the wait cursor and the busy state stay on, and the status bar and command states are never refreshed. Every such command should always end its busy period cleanly, the same way.

Right now SelectionCommand sets the override cursor to Qt::WaitCursor and sets Busy to true. It then runs the step, scrolls to the first selected run and updates the viewport. Only after that does it clear Busy, call UpdateStatusBar and UpdateCommandStates, and restore the cursor. RemoveRanges, miClearAllClick and ListViewColumnClick repeat the same sequence inline. The recycle-bin path repeats it too, minus the cursor. If the step throws, the tail never runs, so the cursor and Busy stay set. I'll move enter and exit into an RAII frame that takes the window. Its destructor clears Busy, refreshes the status bar and command states, and restores the cursor. Each command then just declares a const frame. PrepareRun enters the busy state at the start of a run and probably exits somewhere else, so it needs a separate static Enter. The matching exit on that path still needs a look.

With that, this file no longer uses QGuiApplication directly. While I'm here, OnlySelected moves into this file from the command file, since it reads the selection as runs. Its header comment should say the file handles reading and setting the selection. A test should run a many-row command and check that the override cursor is gone afterwards and that the status bar shows the new selection.